Starting the application is slow on displays without a graphics processor: while the toolkit starts, it loads the OpenGL driver and queries every visual on the screen, even though nothing in the program draws with GL. Startup should skip that work, respect a GDK_GL setting the user already has, and not pass the change on to programs launched later.

When the toolkit starts, it probes the display's OpenGL. Where the display has no graphics processor, that probe takes about a third of the program's start. GDK reads the GDK_GL environment variable, and a value of "disable" skips the probe. If the user has already set GDK_GL, that choice wins. I only set it when getenv returns nothing, and I use setenv with overwrite 0. Setting it for the whole process would leak into any child process the program launches later, so I keep the variable only for the duration of the toolkit's start.

I'll add a small RAII class next to start_gtk_patiently. It records whether it set the variable itself, and only in that case does its destructor call unsetenv. If the user already had GDK_GL, it is left in place. Copying is deleted, because two copies would unset the same variable twice. In MyApp::Initialize I create one of these alongside ToolkitStartScope, before wxApp::Initialize runs.